Dragging a splitter needs a grey, checkered feedback line that is drawn over the window contents and erased by drawing it again, the way a grey pen in XOR mode behaves. The canvas has only opaque fills today, so a splitter line drawn over the window cannot be erased without repainting it.

CCanvas today has FillRect, which paints opaque colour over a rectangle between a cairo save and restore, and it has the clip stack. Nothing on it changes pixels in a way that undoes itself. The split-line helpers in UDrawUtils (DrawHorizSplitLine and DrawVertSplitLine) need exactly that, so I am adding InvertCheckered(rect). With CAIRO_OPERATOR_DIFFERENCE and a white source, each destination channel becomes 1 minus its value, and applying it twice gives back the original pixel. I fill only the pixels where x + y is even, as the header says, which gives the checkered grey-pen look. Antialiasing is off so each 1×1 rectangle covers exactly one pixel.

I collect all the rectangles into one path and fill once instead of once per pixel. I return early when there is no context or the width or height is not positive. The parity must come from absolute coordinates: I start each row at rect.x plus ((rect.x + y) & 1), so adjacent or overlapping calls line up. A test should invert twice and get the pixels back unchanged, and it should check that only pixels with even x + y change. I am not sure DIFFERENCE gives an exact round trip on surfaces with alpha, so that needs a look.